The same helper for cutting a name to a byte limit without splitting a UTF-8 character is copied into two source files. The copies can drift apart, and neither has a test. There should be one shared, tested version that both places use.

Two files each carry a private copy of Utf8Cut. It returns the full length when the text fits. Otherwise it looks back from the limit, up to four bytes and never past the limit, for the first byte that is not a continuation byte (c & 0xC0 != 0x80) and cuts there. If all of those bytes are continuation bytes, the text is probably not UTF-8, and it cuts at the limit. The copies match byte for byte, but any fix to one would miss the other. TextUtils already holds NextUtf8 and IsValidUtf8, so it is the natural home. I could rebuild the cut on top of NextUtf8, but moving the existing body unchanged keeps behaviour the same for both callers, so I declare it in the header and drop both copies.

Each caller now has to include TextUtils.h. Whatever build setup compiles TextUtils probably needs a check that it links into both callers. The test should pin down these cases: text that fits is returned whole, plain ASCII is cut exactly at the limit, a three-byte Korean character either fits whole or is dropped, a four-byte emoji is dropped whole, and bytes that are not UTF-8 are cut where the limit falls.